A server whose tables were made by the previous release of Clinora is brought up to date only when a desk starts. If the desks' user does not own the tables, the update fails and the clinic is stuck. The `clinora-bd servidor` command offers only `crear`, `subir` and `bajar`, so the administrator has no way to run the update themselves. We want an `actualizar` order the administrator can run. It should keep a copy of the data beside clinora.ini first, then say either that the tables were brought up to date (and where the copy is) or that they already were.

Today `ordenServidor` accepts exactly `crear` or a two-argument `subir`/`bajar`. For anything else it prints the usage text and returns 2. Bringing old tables up to date happens only inside the program's start-up path on the server, through `ponerAlDia`. Altering the tables needs their owner, and the desks' user probably isn't the owner in many setups. When that fails, the error message just says the database stays as it was and points nowhere. I'll add a single-argument `actualizar` alongside `crear`, include it in the usage check and the help text, and call a new `servidor::actualizar(db, copia)` with the copy path from `esquema::rutaCopiaAntesDeActualizar(ini)`. Then I print one of two messages depending on the boolean it returns.

In the server module, `actualizar` can reuse `ponerAlDia(db, nullptr, rutaCopia)`. When there is nothing to do, it should run `comprobar` so the tables still get checked, and return false. That way a second run is harmless and reports "ya estaban al día". The failure message in `ponerAlDia` should name `clinora-bd servidor actualizar` so desk users know what to ask the administrator for. A test should drop version 4's indexes and call `actualizar`. The first call must return true and the second false, and a desk must then start without complaint with every row kept. I'll make this a data row next to the existing start-up case.